When the local mod library rebuilds, a broken package or container is reported only by the first rebuild that meets it. Later rebuilds stay silent about it for as long as it stays broken, and they report only failures that are new. A user who misses or dismisses the first message gets no reminder, even though the file is still bad. Every rebuild that meets failures should report all of them together in one message, so a broken file is shown again at the next change of the folder.

Today `ModLibrary::rebuildDone` compares `scan.failures` against `m_reportedFailures`. It collects only the failures not already in that set and then replaces the set with the current failures. It emits `rebuildFailed` with the new ones joined by newlines, and only when there are any. A failure that lasts is therefore reported once. It is reported again only if it goes away and comes back, because the set is replaced on each rebuild. This deduplication is the exact cause of the silence: a second rebuild with the same broken file emits nothing.

The simplest fix is to drop the memory altogether. Whenever `scan.failures` is non-empty, I emit `rebuildFailed` with the whole list joined by `u'\n'`, and the `m_reportedFailures` member goes away from the header. I considered keeping the set and emitting the full list only when something is new. That would still hide a lasting failure on later rebuilds, which is the complaint. A rebuild with no failures still emits nothing, so a clean folder stays quiet. Whatever shows the message probably needs a look, since it will now get a repeated text on every rebuild while something stays broken.

The test becomes `EveryRebuildReportsTheFailuresItMet`. Two rebuilds with one broken `.kox` must give two signals, and the last one must name only `broken.kox`. After a damaged `good.yil` is added, a third signal must carry both names. I check that as containment, because the order of failures in the scan is not something to pin. Removing both broken files and rebuilding must add no signal, so the count stays at three.